When a peer whose user is refused connects to the control socket, it is told it is refused only after it sends a valid client hello line. Until then it holds a client slot, and a client that never says hello never learns why. A refused peer should be told right away on connect, with its connection closed and no slot kept.

In Accept, each new fd is judged and the TClient is pushed into Clients whatever its Standing. Refusal is only acted on inside Answer's hello handling. After a correct hello, a Refused client gets kControlPeerRefused with the "neither the program's, root…" text (naming the masked group when Owner.GroupName is set) and is marked Closing. So a refused peer stays in the loop, and we read its bytes before the verdict. A wrong hello even gets kControlMisused instead of the refusal.

I'll move the refusal into Accept. Right after Judge, if the peer is Refused, I Reply with the same code and message, Send at once, close the fd, and continue without adding it to Clients. Then the refusal branch in Answer can go. Reply and Send need to work on a TClient that isn't in the list, which is probably true but worth checking. Send here is a single attempt, so a full socket buffer could drop part of the message. Tests should check that a refused peer gets kControlPeerRefused with no input sent, that its connection closes, and that it never appears among the clients.